The sRGB encoding formula is written out twice: once in the viewer's 8-bit curve table and again in this file's unrounded DisplayEncode. The two copies can drift apart. The viewer and the finer float path should share one definition of the curve, so that both encode the same way.

DisplayEncode maps a linear float to a display value between 0 and 255 without rounding. NaN and values that are not positive become 0, and values of 1 or more become 255. Everything in between goes through the piecewise sRGB formula: a 0.0031308 threshold, a linear slope of 12.92, and 1.055·v^(1/2.4) − 0.055. The viewer's CurveTable builds its 8-bit table from the same formula, typed out a second time. My plan is to put the formula once in the pixels module as a double-in, double-out function and declare it in float_pixels.h next to LinearToSRGB8. Then CurveTable can round it into its table, and DisplayEncode can scale it by 255 without rounding.

I considered reusing LinearToSRGB8, but that would bring back the 8-bit rounding, and this file exists to avoid it. The clamping and the NaN check stay inside DisplayEncode, because the shared curve has no handling for values outside 0..1. I also have to include the header here. A test should check that DisplayEncode returns the unrounded value near the 0.0031308 threshold, and that CurveTable's entries are unchanged.